The test that checks the player window covers the screen again, whatever another client does to it, is hard to read. Each xdotool step is written as a long list of QStringLiteral pieces with the window id converted up front, which buries what each step actually does. The steps should read like the xdotool command lines they stand for, with the window ids filled in. The comment on the timing bound also needs plainer wording. What the test checks must stay the same.

Right now the test turns the player window into `id` with `QString::number(window)`. A `tool` lambda takes a QStringList, passes it to `lvtest::xdotool` and then calls `XSync`. Each of the four xdotool moves builds its argument list by hand: windowmove to 3000 3000, windowmove to 512 0, windowsize 1 1, and windowreparent into `small`. The reparent entry is so long it wraps across two lines. The lowered and covered cases call Xlib directly and don't need to change.

I want each move to be one template string, like "windowmove %1 3000 3000". A helper fills `%1` with `window` and `%2` with `small` using `QString::arg`, splits the result on spaces, and hands the list to `lvtest::xdotool`, followed by `XSync` as before. That drops the `id` variable entirely. The reparent case can use `%2` for the small window. I'll apply both `arg` calls to every template. When a template has no `%2`, Qt probably just warns about the missing placeholder and leaves the string unchanged. That seems an acceptable trade for one short helper. The other choice is a helper per arity, which adds bulk for four call sites. Splitting on a single space is fine because none of the arguments contain spaces, and the window ids are plain numbers.

The loop stays as it is: `SCOPED_TRACE`, unmap `cover`, act, wait up to 500 for `covers_screen`, and assert the saver is still running. I'll only reword the comment so it says the desktop may show for a moment at most. Running the test again should cover the refactor. Each case still has to produce the same xdotool argv as before.